Transcript words and speakers cannot be used directly as keys in hashed containers, which makes it awkward to deduplicate or look them up. They should be hashable in the standard way, and words that compare equal must always hash alike, including when a start time is negative zero.

The transcript model already gives each Word its fields (text, start, end, speaker, confidence, filler) and the equality the tests rely on. It has no standard hash, though, so an unordered_set or unordered_map of words needs a hand-written hasher wherever it is used. I will specialise std::hash for Transcript::Word and Transcript::Speaker at the end of the transcript header and combine every field through hashValues from Model/Hashing.h. Doing it this way, rather than with a member function or a separate hasher struct, lets the standard containers pick it up with no extra template argument. The word hash covers all the same fields that equality presumably compares.

The tricky case is floating point. A start of 0.0 and one of -0.0 compare equal, so they have to produce the same hash. That holds only if hashValues hashes doubles by value and not by raw bits, so I still need to check how it treats doubles. A NaN never equals itself, so it cannot break the rule. The test should pin down three things: a word with a 0.0 start and the same word with a -0.0 start are equal, their hashes match, and changing only the speaker gives a different hash, which shows the speaker field is actually part of the hash.